The test link helpers let problems slip by quietly. When a test connects, requests an earlier test left waiting in the link are dropped without a word. A missing disconnect reply only prints a warning. Tests that compare what the fake processor received first sleep for a fixed 100 or 200 ms and hope every frame has arrived, so they can be flaky or pass too early. Leftover requests and a missing disconnect reply should fail the test that caused them. Tests also need a reliable way to wait until everything sent so far has reached the processor.

Right now `connectLinkTo` runs `dropWaitingRequests` for every command from 0 to 0xFF and ignores the result. A test that ends before its requests are served therefore hides the problem. The cleanup then lands on the next test's connect, which does not report it. `disconnectLink` only calls `qWarning` when the disconnect reply does not arrive within 3000 ms. I want one helper that drains all 256 commands, adds up what `dropWaitingRequests` returns, and calls `QTest::qFail` with the count and the moment it happened. I call it at both connect and disconnect, so the failure is charged to the test that left the work undone. The drain still happens, so the next peer still sees only its own frames. The disconnect timeout becomes a `qFail` as well. `qFail` is not a returning macro, so `disconnectLink` still goes on to close the serial port, which is what I want.

The fixed `qWait` calls in the page tests are the bigger weakness. A timed sleep does not prove that the link has delivered everything. I would rather send a marker through the same link and wait for it. The link sends in order, so once the marker has arrived, everything sent before it has arrived too. The marker is `Send_CMD_SET_CFG_PARA(0x7F, 0)`. I compare whole frame bytes against the exact frame the processor should record, with the checksum worked out in a comment. After it arrives, or after the 5000 ms timeout, `forgetFrames` takes it out of the record, so `framesOf` comparisons and `frameCount() == 0` do not count it. Configuration item 0x7F must not be one any test cares about, and the processor's new violation check has to accept it. I still need to check both.

The page tests switch to `QVERIFY(waitBehindMarker(processor()))`. For the quiet-page case this is a real check: once the marker has been seen and forgotten, a count of zero means nothing else went out.